When a user narrows or widens a calibration curve's range with its markers and then calculates the plate, the concentrations and the "<<" and ">>" marks look right. They may also have been printed or exported. Once the plate is saved, closed and opened again, the curve is fitted anew over the fit's own range, and the results change. Points the user excluded already survive a save, but a changed range does not. A saved plate should keep the user's range as it keeps excluded points, so that the reopened plate shows the same results that were printed and exported.

Right now the plate writer only writes an unstored curve whole when it is a plate save, the curve is valid and some point in pointExcluded is set. In every other case, only the standards go out, and the curve is fitted again on opening. SetRange overwrites results[crRangeLo] and results[crRangeHi] and puts results[crSignalLo] and results[crSignalHi] in order. Nothing records what range the fit itself produced, so there is no way to tell a range the user set from the fit's own. That is the cause. I will have Fit remember the range it leaves in two private fields. RangeChanged then compares the current range with those fields, for a valid curve only. HasUserChanges combines that with any excluded point and returns false for stored or invalid curves. The writer's condition becomes flag == pwPlate && c.HasUserChanges().

Comparing against a fixed "full range" would be wrong. Some models call SetRange during their own fit, and others leave a range narrower than the full one, so only the value recorded at the end of Fit is a reliable baseline. Setting the fit's own bounds again must count as no change. Restore has to clear the recorded range to NoValue. A curve read whole from a file may carry the user's range, so it should count as changed and be written whole again. The constructor also needs to start both fields at NoValue. After the user changes the range, fitting again through ApplyPointFlags restores the fit's range, and the curve stops counting as changed. An invalidated curve has no user changes.

For the unit test I want to loop over every model. After each fit, RangeChanged and HasUserChanges should be false. Setting the same bounds again should leave them false, and a narrowed low bound should make both true. A restored copy should report changes until it is stored. Refitting should bring back the original low bound. The journey test should also check that a narrowed range survives Save, Close and Open, with the stored field still 0.